Tests that use the global keys (system 99) and clean up system 99's objects afterwards interfere with each other when test binaries run in parallel on the same host. One run's cleanup can remove objects another run still uses, which gives flaky failures. Such tests need to be serialized across processes.

Right now System::Cleanup(global) calls ShmSemRemoveSystem(99) when global is set. Unlike the per-test system number nr_, system 99's keys are a single set shared by the whole host. So when two test processes run at once, for example under a parallel test runner, one can tear down semaphores and shared memory that the other is in the middle of using. An in-process mutex would not help because the runs are separate processes. A file lock does span processes and is released automatically if a test crashes. I am adding an RAII GlobalKeys that opens a lock file under std::filesystem::temp_directory_path() and takes flock(LOCK_EX). The file is opened with O_CLOEXEC so helper processes spawned by the test do not inherit the descriptor.

If open fails, the lock is silently skipped rather than failing the test. Copying is deleted so the descriptor is not closed twice. The declaration has to go in the header.

ShmGlobal.GlobalKeysWorkWithoutSystemNumber declares the guard before System, so the lock is still held while System's destruction path runs. Other tests that call Cleanup(true) probably need the same guard, and that still needs a look.